ParseJson's depth limit has no exact meaning today. A document is refused once the library's own parse callback reports a depth above the limit, so exactly how many levels are allowed, and how an object key counts, is whatever that callback happens to report. I want a precise rule: a value, or a key standing for its value, may sit inside at most max_depth containers, and anything deeper is refused with "JSON nests deeper than N levels". Everything else must still be strict JSON: no comments, no trailing text, bad UTF-8 refused, and a later duplicate key wins.

Right now ParseJson hands nlohmann::json::parse a parser_callback_t that throws a private TooDeep whenever the reported depth exceeds max_depth. That is then turned into a JsonError, and any json::exception is turned into a JsonError carrying the library's message. The limit is tied entirely to the depth the library passes to the callback and to the events it fires. I cannot state the boundary in my own terms from that: whether a scalar at the bottom counts as a level, or whether a key is checked before its value is read. The callback path probably also does extra keep-or-discard bookkeeping for every value, which a plain limit has no use for.

Instead of fiddling with the callback's off-by-one, I will drive json::sax_parse with my own handler that builds the document the way the plain parse does and counts depth itself. It keeps a stack of pointers to the containers still open, outermost first, and a pointer to the object member the last key named. Every value, including a newly opened container, is placed either as the root, appended to the innermost open array, or assigned into that member. Before placing anything I check that the number of open containers is not greater than max_depth. key() does the same check, so an over-deep member is refused at its key, before the parser reaches its value. That fixes the ordering: text that is too deep and then malformed reports the depth, while malformed text that comes before the deep part reports the syntax error, because the parser reports that first.

The pointers need care. The parent array gets nothing new while a child is open, so the pointer to its back() stays valid until that child closes. Object members live in a map, so a member pointer survives later insertions. Going through operator[] on the object also means a repeated key overwrites the earlier value, which matches the plain parse. sax_parse with strict set still refuses trailing text, and ignore_comments false still refuses comments. parse_error throws JsonError with the library's what() text, so syntax messages keep their parse_error prefix. The catch of json::exception stays for anything else the library throws. The empty input should probably still reach parse_error rather than leaving a null document, and the tests should confirm that.

The defaults belong in the header. The tests refer to kJsonMaxDepth as 256, so I will check that the header declares it and that ParseJson's default argument uses it. Callers that pass their own limit keep the same signature.

The test should be a table of text, limit, and either the document or the start of the error. It should cover Nested(kJsonMaxDepth + 1) accepted and one more level refused, a scalar exactly at and one past a small limit, an object whose innermost member is one level too deep, both orders of bad text against excess depth, 100000 levels, a later duplicate key, and a wide array of 80000 empty objects, so that the pointer handling is exercised across many siblings.